Resolving a large batch of addresses to database records currently means one full tree walk per address, and each walk waits on its own memory loads. Callers that resolve many addresses at a time want the same per-address results, in the same order, but with the lookups overlapping so that batches go faster.

Today FindRecord takes a single 16-byte address. It checks for the IPv4-mapped prefix and walks the IPv4 database on the last four bytes, or otherwise walks the IPv6 database. A caller with thousands of addresses, such as the aggregator that resolves flow remotes, pays for each walk serially, and every step is a dependent load. I want a batch form that mirrors both FindRecord overloads: one that uses the process-wide readers and one that takes the two readers. It takes a span of pointers to 16-byte addresses and appends to a caller-owned vector, which lets the caller reuse storage. In the implementation I will split each group by database, walk each side in step, and then merge the results back into address order.

The results have to match FindRecord exactly. That includes the error kept when an IPv6 walk is refused in an IPv4-only database, and the failure when nothing is initialised. A test should compare each address against FindRecord across mixed v4/v6 inputs, small trees and large ones. It should also check that entries already in the vector are kept.